Today the blob endpoint serves any stored blob under any valid repository name, because the store is shared and content-addressed. It also refuses DELETE with 405, since removing a blob for one repository would remove it for all of them. That leaks content between repositories: if you know a digest you can pull it through a repository that never held it. It also leaves clients with no way to drop a layer from a repository. What is wanted is that a repository serves only the blobs it holds, meaning ones it uploaded or mounted. DELETE should end only that repository's hold and answer 202 the way the protocol expects. The bytes should stay until garbage collection finds no holder.

Right now `fetch_blob` takes only the digest. It calls `reg_blob_exists`, answers 400 DIGEST_INVALID when that is negative, looks up the size when the blob exists, and answers 404 BLOB_UNKNOWN otherwise. The repository name from the request is never consulted, so every repository sees every blob. `handle_v2_blob` answers DELETE with a fixed 405. The comment at the top of the file gives the reason: there are no per-repository links, so a delete would be global.

The fix is to make holding a blob a per-repository fact, using the storage layer's repository links. The upload side gets the same work: a finished upload or a mount links the blob into the repository, and an upload belongs to the repository that started it. On this side, `fetch_blob` gains the name and asks `reg_repo_blob_held(name, digest)`. A negative answer is a storage failure and goes through `oci_send_storage_error`. A zero answer falls through to the same 404 BLOB_UNKNOWN as a missing blob, so a client cannot tell "stored elsewhere" from "not stored at all". I keep the digest check first, still through `reg_blob_exists`: a malformed digest is the client's mistake and should be 400 before the repository is asked anything. I move that check into a small helper so GET, HEAD and DELETE share it. The storage error call needs a code set, so I define a `BLOB_CODES` constant. I reuse the existing 404 message text, so the unknown case reads the same as before.

DELETE calls `reg_repo_blob_unlink(name, digest)` and answers 202 Accepted. The reply carries the API version line, Docker-Content-Digest and Content-Length: 0, with an empty body. I chose 202 rather than 204 because the bytes are not gone yet; they wait for garbage collection. I do not try to remove the file itself: another repository may still hold it, and only a collector that sees every holder can decide that.

There are edge cases to watch. A DELETE of a blob the repository does not hold is decided by `reg_repo_blob_unlink`: whether it reports 404 or succeeds quietly depends on what that function returns and how `oci_send_storage_error` maps it with `BLOB_CODES`. I need to check that mapping. An empty reference still answers 404 before any method dispatch. Name validation, reserved names and access rights are already settled in the shared request prologue before the handler runs, so this file does not need to recheck the name. The file's opening comment has to be rewritten, because it now says the opposite of what the code does.

Tests should pin the following. A blob uploaded to repository A is served by GET and HEAD under A. The same blob is 404 BLOB_UNKNOWN under B until B mounts it. DELETE under A returns 202 with the digest header and an empty body. After that, A gets 404 while B, if it holds the blob, still serves it. A malformed digest gives 400 DIGEST_INVALID for GET and for DELETE alike. Any other method still gets the 405.